Two statements in the HTML catalog dialog source don't match the project's formatting style. One is the grid row that adds the "max images per page" label. The other is the call that opens the file picker for the HTML definition file. Please bring them in line with the automatic formatter's line-length and wrapping rules so formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

In the dialog constructor, the `grid->addWidget` call that places the per-page label runs past the column limit on a single line. In `browseDefinition`, the `QFileDialog::getOpenFileName` call is wrapped by breaking right after the opening parenthesis. The formatter prefers a different layout for each. The label call gets wrapped before the column argument, so `0` moves to a continuation line. The file-dialog result gets its initializer on its own line after `=`, with the arguments aligned to the open parenthesis. That is probably what the project's formatter config produces, and I follow its output rather than choosing a wrapping by hand.

This is whitespace only. The label text with its embedded newline stays the same, as do the grid row and column, the `row++` sequencing on the following lines, the dialog title, the start directory, and the filter string "Vemra HTML files(*.kpm);;all files(*)". No other code needs to change, and there is no behaviour for a test to pin down. The only check worth running is that the formatter reports no further differences for this file.